Ordelin ignores its command line. Running it with a level file as an argument, for example from a file manager or a shortcut, only opens an empty editor, and the user has to find the file again in the Open dialog. The program should open that level at startup. It should also answer informational options without starting the editor.

Right now main builds the Application, sets the help file, title and font, creates the forms, shows MainForm and runs the event loop. argv never reaches anything that could open a level. FileOpenClick also ties the reading of a level to the dialog: it runs New, then the dialog, then reads whatever file was chosen. So I split the reading out into readChosenLevel. I add openLevelFile, which runs FileNewClick, stops if NewCancelled is set, puts the name into m_openDialog as if the user had chosen it, and then reads the file. The same entry point can then serve drops and the recent list later.

In main, informational options have to be answered before the Application exists, so they can print and exit without a window. The level name is read from app.arguments(). I open it only after MainForm->show(), so that New's questions have a visible parent. An empty name keeps the current behaviour.

A test should check that a path argument loads that level, names it, and fills the save dialog's file name. It should also check that running with no argument still starts with an empty level.